Controls are addressed everywhere by raw Chinese name strings such as "超级列表框1" or "编辑框2". A typo compiles and fails silently at run time, and the names say nothing about what each control is for. The stress worker should address controls by meaningful, compiler-checked names.

This stress program drives the controls facade with literal widget names. pageLikeWorker writes a 20000-character item into "超级列表框1" at the worker's row, column 2, and appends "3\r\n" to "编辑框9". A late thread keeps writing "late" into "编辑框2". The Controls interface is moving from const std::string& to a ControlName type, so these string literals probably will no longer compile, or at least no longer fit. I'll use the named constants instead. From the others, the list is ctl::kPageCacheList and "编辑框2" is ctl::kBackThreePlanBox. For "编辑框9" I'll use ctl::kPageCachePassLog, which still needs a check against the ctl definitions.

Behaviour must not change. Each constant has to resolve to the same widget as before, so the shutdown-race stress still hits the same list, log and plan box. Nothing else in this file is touched. The existing soak and contract runs should keep passing and pin this down. A test that checks each constant maps to the intended widget name would be useful.